Pressing "&Kaydet" on a stored purchase invoice that has not been changed is supposed to write nothing and simply return. Right now it also re-reads the stored row. It may put the posting question to the clerk, it can refuse with the deleted or stale-copy warnings, and it reloads and redisplays the document. The clerk only pressed save on something they had not touched. Saving an unchanged stored invoice should go back to doing nothing at all. The one exception stays as it is: an e-invoice awaiting its check is still saved so that it is marked checked.

In `TFormAlisA::BtnSaklaClick`, a stored document counts as unchanged when it is not new, `degisti()` is false, the header on screen matches `m_gosterilenBaslik`, and `EF_STATU` is not 3. For such a document the handler does not return straight away. It first calls `AlisDegismedenKaydet`, which selects `KAYIT_SURUM` and `FIS_NO` for the `ALIS_NO`. It throws `IslemReddi` with `KayitSilinmisMesaji()` if the row is gone, or with `KayitEskiKopyaMesaji()` if the version differs from the one loaded. When `MuhasebelesmisMi` says the row has no voucher, it runs `alisMuhasebeyeAktar` under `Guard`. After that the form replaces `m_belge` with `AlisOku`, calls `goster()` and resets the shown header. So a clerk who presses save out of habit can get a posting question, a refusal, or a changed screen. None of that follows from anything they edited.

I want the unchanged branch to be a plain `return`, as its own comment says: nothing changed, nothing saved. I could keep the helper and suppress only the question with some parameter or setting. That would still leave the version check, the reload and the redisplay hanging off a button press that writes nothing, and it would add one more knob to the save path. Removing the branch's body is the cleaner fix. Once the form no longer calls `AlisDegismedenKaydet`, nothing else needs it. I will delete its definition and its declaration in the header, along with the comment that describes the behaviour. The comment in `BtnSaklaClick` also loses its sentence about still offering the posting.

The edge cases are mostly about what stays put. A new document, a changed one, or one whose on-screen header differs from the shown header still goes through `basligiAl()` and the full save. That save path ends in `AlisKaydet`, which still runs `alisMuhasebeyeAktar` under `Guard`, so the posting offer still comes with a real save. An e-invoice with `EF_STATU` equal to 3 is excluded from the unchanged shortcut, so its save still marks it checked. A document deleted on another workstation while open is no longer caught on an unchanged save. The window just keeps what it shows, and the next real save or reload is probably where the deletion surfaces. That needs a look but no change here.

In the tests, `KaydetOnAnUnchangedUnpostedInvoiceOffersItsPosting` pins exactly the behaviour I am removing, so it goes. Its trailing `SetMuhasebeEntegre({}, {})` cleanup moves up, so the preceding test `SavePostsAfterTheCommitByTheSwitchAndTheRight` keeps ending with it. With that test gone, the file no longer uses `db/KayitSurumu.h` or `invoicing/purchases/forms/AlisA.h`. I will drop those includes, after checking that nothing else in the file still relies on them.

A useful test for the new behaviour would open a stored, unposted invoice in `TFormAlisA` with posting set to ask, then click `BtnSakla` without changing anything. It should assert that no message appears, that `FIS_NO` stays 0, and that `KAYIT_SURUM` is unchanged. A second case should confirm that an `EF_STATU` 3 e-invoice still gets saved.